Clearing a canvas, or filling a box that covers all of it, currently costs a full pass over every pixel, even when the next step overwrites them anyway. On the large, enlarged canvases made for output this adds up. The canvas should be able to settle for "one colour everywhere" and only fill its memory when the pixels are next needed. Nothing visible may change: every way of reading, copying, drawing from, resizing or drawing onto such a canvas must behave exactly as if it had been painted right away, whatever its memory held before.

Today `clear()` and a `fillBox` that covers the whole canvas write every pixel at once. Making that painting lazy is a small idea but risky. Once the canvas only records that it is one colour and leaves stale memory underneath, every path that touches the raster must first finish the painting. Missing any one of them means old pixels leak out. So before changing the canvas, I want a test that covers every reader I can name.

The test has to start with memory that would give the mistake away. A fresh canvas is probably already filled with its background, which would hide a missing paint. So I write `coordinatePicture(5, 4)` into `raster()` first and only then apply the uniform paint. I also use a separate canvas for each check, built by a small `painted()` helper, because the first reader may do the painting and would then hide a later reader's mistake. The readers are `pixel`, `picture`, `raster()` through a const canvas, the copy constructor, and being the source for `drawUnscaled`, `copyRect` and `drawScaled` onto a black canvas. Drawing onto a black canvas means an unpainted source cannot pass by chance. Wrapping those three draws in a function taking a `std::function<void(Canvas&)>` keeps them short, and that needs `<functional>`.

Two cases need more thought. The first is resizing. `resize` keeps the old area and fills the new area with the background. To catch a lazy state that stores "background" rather than the actual colour, I change the background with `setBackground` to a different colour before growing the canvas. The kept pixel at (4, 3) must still be the painted colour, and the new column at x = 5 must be the new background. The second is drawing after the paint. A `setPixel` must land on top of the colour and must not be wiped out by a paint that runs later. So the expected picture is the solid colour with that one pixel changed.

Both ways of painting the whole canvas should go through the same test. I parameterise it over a small struct with a name and a function pointer: "clear", and "box_over_all", which is a `fillBox` from (-1, -1) with size 9 by 9 that reaches past every edge of the 5 by 4 canvas. The cases are named with `ByCaseName()`, which probably already exists in this test file. The canvas is built with the same colour as its background, so both cases should give a solid picture of that colour.

Elsewhere, the anaglyph side is getting related savings. `keepViewsForMethodOnly` is pulled out of `enlarge` so a job can skip the eyes' views early. The bitmap encoder writes RGB32 pixels directly. Those changes belong to the same effort, but this test only makes sure that the lazy uniform paint cannot be told apart from an immediate one.